Printing a large catalog through a wxDC is slow. Every cell of every line is measured whole, often more than once, while it is cut to its column. Every line also asks the DC again for the font's height and ascent. Printing should get much faster and the page should look the same: the same fonts, positions, cuts and ellipses.

Today the DC surface caches only the wxFont for each face, height, weight and italic key. GetTextHeight calls GetCharHeight every time and DrawText calls GetFontMetrics for every string. GetTextWidth measures the whole string each time, so CutToWidth and DrawCells measure each cell in full. I want each made font to carry its ascent and height, measured once when it is made. It should also keep a small map of widths for texts up to three characters long, which covers "..." and single characters. SelectFont keeps a pointer to the selected entry. Calls made before any font is selected still go to the DC. The entries live in a std::map, so the pointer stays valid when other fonts are added later.

Caching widths of every text would grow without limit, so I won't do that. Instead I add GetTextWidthBound. It sums the cached width of each character and adds a fiftieth and two units for kerning. The interface's default returns the real width, so other surfaces stay exact. A cell whose bound fits is returned without measuring it, and only the rest go to the cut. That margin is an assumption. A test should pin down that cut cells and the ellipsis match the unbounded path, and that a very long text cannot overflow the int.